When a FLAC stream's length is unknown and its last frame doesn't reveal it, we decode it on the message thread to count samples before deciding to refuse it. That decode is meant to take about as long as opening any other stream. It is capped only by bytes read. A stream of silence packs millions of samples into a few bytes, though, so the count can stall the UI far longer than intended. Counting should be cut short on decoded samples as well as bytes.

Today FlacLengthCount carries only maxBytes and a shouldStop callback. FlacReader's countShouldEnd ends the count when input->getPosition() passes countLimit or when shouldStop says yes. The bounded() preset sets maxBytes to 256 KiB, and the comment assumes that reading that much costs about the same as finding the end of any other stream. That assumption breaks for FLAC. Constant or silent subframes compress extremely well, so a few bytes can decode into huge sample counts. The decode time then follows samples, not bytes. I could shrink the byte cap, but that would refuse ordinary streams and still wouldn't bound silence.

So I'll add a maxSamples field beside maxBytes. countShouldEnd will also stop once counted exceeds counting->maxSamples. Checking in countShouldEnd means a single frame can overshoot the limit slightly before refusal, which is fine. bounded() gets 1 << 19 samples per channel. whole() sets both limits to the int64 maximum so only shouldStop ends it. Every aggregate init of FlacLengthCount needs the new field in order, and I should probably check callers elsewhere. A test should feed a long run of silence that stays within the byte cap and confirm bounded() refuses it while whole() counts it fully.